The JSON state dump leaves out much of what the host now tracks, so scripts and tests cannot check it. They cannot see whether a panel is greyed while none of its plug-in's tools is picked. They cannot see the cursor the plug-in set, or whether a tool press is in progress and where. They cannot see what the active annotators last drew, which modal dialogs ran and what actions are still queued for them, or how often the document view was invalidated. The dump should report all of this so that tool gestures, annotations, dialogs and view invalidation can be checked from the dumped state.

The dump today writes the host's settings, the modifier keys as an array of "shift", "alt" and "ctrl", the screen size, the panel scale, menus, panels, annotators, tools, preferences and pending answers. For the document it writes its size, ruler units and layers. The host and its UI state have gained several things the dump never mentions. There is a cursor id, a press with its point and modifiers, and each annotator keeps its last drawing as a list of operations. There are dialog records and queued dialog actions, and an invalidation count with the last invalidated rect. Without these in the dump, scripted tests of tool gestures and annotators have nothing to compare against.

Several writers will need the same small pieces, so I pull them out first. The modifier array is written inline in the host state. The press also has keys, so I move that code into a `WriteKeys` helper and call it in both places. The output stays the same. The annotation fill ops and the view's last invalidated rect are both rects, so a `WriteRect` helper writes left, top, right, bottom as a flat array, in that order. That keeps both places consistent.

Annotations go under an "annotation" key in one flat array. It holds the drawings of the active annotators only, one after another in annotator order. An inactive annotator's stale drawing should not appear. The header says a drawing is kept until it goes inactive, but skipping inactive ones here is cheap and keeps the output honest either way. A fill op becomes an object with "fill" holding the rect. A text op gets "text" and "at". Both carry a color through `WriteColor`. I chose the flat array over nesting the drawings per annotator because a test usually asks what is on screen, not who drew it. The annotator list is already written separately.

Dialogs get a "dialogs" array, each entry with its name, whether it ended, and its view. The view is a string the plug-in supplies. The panel writer already guards against views that are not valid JSON, so I do the same. The string is written raw only when it parses, and null otherwise, so a bad plug-in cannot corrupt the whole dump. "pendingDialogActions" lists the queued actions by their description. I put this block after the tools and before preferences. The dialog failure string is not dumped here, and that probably deserves a separate look.

Other small additions follow. Each panel gets its "inactive" flag. "cursor" is written as a long long cast of the id. "press" is null when nothing is pressed, and otherwise an object with "at" and "keys". The document gains a "view" object with the invalidation count and "lastInvalidated", which is null before any invalidation. That view object lives inside the document block, since the view exists only with a document.

Tests should pin down the following. Keys stay identical for the existing "keys" field. "press" flips from null to an object after a down and back to null after up, with the line's and the global modifiers merged. An annotator set inactive contributes nothing. A dialog view that is not JSON comes out as null. The invalidation count grows and the last rect appears in left, top, right, bottom order.